When a process's message queue has passed its limit, further messages sent to it are dropped without a word. send_message reports nothing, so a sender flooding a receiver that never reads has no idea its messages are being lost, and nothing is logged for whoever is debugging. A full queue should refuse the send visibly. send_message should return false with the text "queue full", and the machine's log should say once per receiver that its queue is full.

Today queue_process_message returns 0 both when there is no receiver or queue and when the receiver's unread bytes are over MESSAGE_QUEUE_LIMIT. That makes the full-queue case indistinguishable from "nobody to deliver to", and send_message hands the script nothing useful. I want a distinct return, MESSAGE_QUEUE_FULL, beside MESSAGE_REFUSED. The Lua side then turns it into false plus MESSAGE_QUEUE_FULL_TEXT. Logging every refusal would flood the log when a sender loops, so each Process gets a limits_logged bitmask. limit_first_refusal flips a bit and returns true only the first time, and the same helper will serve the per-process fetch job cap and screenshot spacing as well.

The check compares the unread bytes already queued against the limit, not the total including the new message. So one message that pushes the queue past the limit is still taken, and only later ones are refused. The test pins this down. One process sends 200 messages of 100000 bytes of text that should not compress (texts are sent compressed) to a receiver that never reads, and the result must be some number taken, the rest refused, and "queue full". Unread bytes must exceed MESSAGE_QUEUE_LIMIT, while unread minus one message's average share stays at or under it. The log must name that receiver's queue as full exactly once. The header comments on MESSAGE_QUEUE_LIMIT and queue_process_message need updating to say "refuses".